The camera prop map gives every level the default start instead of reading it from each level's map file. It should read each playable level's camera start when it is created and forget them all when deleted. Tests that build GlobalProps with a given map-file count must keep working.

Today CameraPropMap's constructor and destructor only write to the call journal. No map file is read, so every level starts at the origin with the identity rotation unless a test called SetStart. I want the constructor to walk levels 1 through GlobalProps::GetNumPlayableGameLevels, open each with QvLevelMap, and pass the CAMERAPROP Position and Orientation to CameraProp::SetStart. The destructor should call ClearStarts so that no start outlives the map.

The catch is the GlobalProps test that loops over map-file counts. It sets only numMapFiles on the start-up scene manager and leaves the mapFiles slots empty. Once the camera props open every playable level's file, those empty names point at nothing. The simplest fix is for the test to fill each slot up to c.files with "level1.map", one file the start-up map brings with each GlobalProps, using snprintf bounded by NameSize. The 255-file case writes 255 slots, so I should check that the mapFiles table has room for that many. The expectations stay the same: the playable count is capped at 40.